Canvas offers ClearCanvas and ResizeCanvas next to the clearCanvas and resizeCanvas it inherits from PixelCanvas. The two spellings are easy to confuse, and the inherited ones leave a stale device layer. Callers need one clearly named clear and resize that always drop that layer.

Today Canvas adds ClearCanvas and ResizeCanvas. Each calls the PixelCanvas version and then empties m_layer->image, so the next text, picture or image starts again from the pixel art. Because the base spells its methods clearCanvas and resizeCanvas, a caller on a Canvas can type the lowercase name and get the base call without the layer reset. Stale text would then survive at device ratios other than 1. The capitalised names also break the camelCase used across the class. I will rename the Canvas methods to clearCanvas and resizeCanvas. That way, on a Canvas object, the one natural spelling reaches the version that drops the layer, and it hides the base one instead of sitting beside it. Keeping both spellings as aliases would leave the same trap in place.

Every caller has to move to the new names: CandyButton's redraw, reshape and initProperties, the benchmarks, and the density and caption tests. Calls made through a PixelCanvas reference still resolve to the base method unless it is virtual, so that still needs a look. ClearResizeAndRatioChangesStartAgainFromTheArt should keep pinning the behaviour: after clearCanvas, and after resizeCanvas to 30 by 20 at ratio 2, a white fill publishes a 60 by 40 image with no ink left.